In the timer benchmarks, BM_LastOfSiblings and BM_RoundRobinSiblings each copy the same setup. Each resets, builds n sibling names, starts "outer", then starts and stops every sibling once. The copies can drift apart, and then the two benchmarks would no longer measure the same tree shape. I want one shared setup so that both benchmarks are guaranteed to start from the same tree.

Today both sibling benchmarks open with the same block. It calls Reset(), builds the names with Names(n, "sibling") and starts the "outer" timer. It then starts and stops each sibling name so that all n sit as finished children under a still-running outer. The only part that differs is the timed loop that follows: one benchmark hammers the last sibling, and the other cycles through all of them. I will move the shared preamble into a helper that takes n and returns the name vector by value. The comment on the helper will say that "outer" is left running, because the caller depends on that state.

The names must be returned, not kept inside the helper. BM_LastOfSiblings holds a c_str() pointer into names.back(), and BM_RoundRobinSiblings indexes into names. The vector therefore has to be a local in each benchmark that lives for the whole state loop. Inside the helper the vector drops const so that returning it does not force a copy; the callers can still bind it as const. The measured loops stay as they are. A quick run at each of the existing arguments (1, 10, 100, 1000) should be enough to confirm that both benchmarks still build and run.